The Help menu only offers "A propos". The user manual exists and opens with F1 from within windows, but nothing in the menus leads to it. Add a "Manuel d'utilisation" entry at the top of Help, with hint "Ouvrir le manuel d'utilisation" and shortcut F1. It must stay usable with no table open, so a new user can find the manual before opening anything.

The main form test checks every menu's caption, hint and shortcut in order. For Help1 it currently expects only "&A propos||". I want "&Manuel d'utilisation|Ouvrir le manuel d'utilisation|F1" to come first, so the manual is the first thing under Help and the F1 key is shown next to it. The test also keeps kWithoutTable, the sorted list of commands that stay enabled with no table open. The new action, HelpManualItem, has to go on that list. Otherwise the test would treat it as something that should be disabled, and a first-time user could not open the manual from an empty workspace.

On the form side the action still needs to be built. It should open the help window the same way F1 does, with one window per top-level window. THelpWindow is also becoming a non-modal QDialog, so Escape closes it. The tests should pin down the menu order, the hint text and the F1 shortcut, and they should show that the action stays enabled with no table.